The TCP API takes any number of connections at once. Each one holds a file descriptor, and the recording programs need descriptors too. It also lets a client try access keys as fast as it likes, and nothing is logged. I want a cap on connected clients: extra clients get a short answer and are closed, and the refusals are logged without flooding the log. I also want repeated wrong keys from one address to be slowed and logged.

Today onNewConnection accepts every pending socket, sets its read buffer and wires up readyRead and disconnected, with no upper bound. onReadyRead handles each complete line, and authenticate only checks the key and records the socket in m_admitted. I will add maxClients (64). Past it, refuse writes a "Too many connections" result line, disconnects, and deletes the socket once it has disconnected. To keep a flood from filling the log, m_refusing makes it log once; later refusals only increase m_refusedUnlogged. Probably forget resets this when a place frees, so the next flood is reported again, and I still need to check that.

For wrong keys I will share an AccessKeyAttempts class with the HTTP worker. It takes an injected steady clock so tests can drive it. The HTTP side can simply wait on its own request thread. Here that would block the event loop for every client, so hold puts the socket in m_held instead. readLines skips held sockets, and release resumes them after a timer. The map's value probably keeps output that arrives in the meantime. Every exit path has to go through forget so a held socket that disconnects is dropped cleanly, and the destructor clears m_held.

Tests should pin down four things: client 65 receives the refusal line, a held client's next lines are not answered until the delay has passed, a disconnect while held does not crash, and the attempt verdicts follow a fake clock.